The two driver delivery lists, by customer and by product, each build the same three page-header conditions by hand: sale date, driver and shop kind. Only the positions differ. That duplication should go, so the labels and values stay consistent between the two reports and a fix lands in both at once.

In TGLO_PRNTA::report() and TSAL_PRNTA::report(), the page header pushes six items each. There is a bold "銷售日期：" label plus a slashDateText value, a "司機：" label plus the driver name, and a "早餐：" label plus shopKindName of the shop kind. The item names and texts match; only the millimetre positions and value widths differ. Both files include order_sheet_texts.h just for those helpers. I'll add a delivery_bands helper that takes the band, the print data and one small position struct per condition (label left, top, value left, value width). That keeps each caller's layout intact, which a single fixed layout could not do, since one report puts the conditions on one line and the other stacks them.

The value lambdas capture the print by reference, so the header comment must say the print outlives the band. The helper's source file takes over the bold-label and text includes, which the two callers drop. A test should check that each report's header still has saleDate, driver and kind items at the old coordinates, and that their texts come from the print.